When a FILM movie is made, every sound is first copied in full into a temporary file beside the output and then read back as the chunks are laid out. For PCM that already sits in its source file with a known length, such as a WAVE, a PCM AIFF or an AVI's own sound chunks, this doubles the disk traffic and needs free space for a second copy of the sound. Such sound should go straight from the source into the FILM's sound chunks. Sound whose length is only known after decoding (ADPCM, ADX, a FILM's own) may still be spooled. The output must stay byte-for-byte the same.

Today FilmSoundSpool always opens a temporary file at `name`. add() takes interleaved PCM and either stores it as it is or converts it to the stored channels and width, or codes it to ADX groups. finish() fills in the ADX header's count and reopens the file for reading. plan_chunks cuts the now-known length into chunks, and chunk_bytes reads each chunk back and turns it into FILM form, which is planar within the chunk, big-endian 16-bit or signed 8-bit, or ADX as it lies. The only reason for the spool is that the length and the ADX count must be known before chunks can be planned. For a WAVE, a PCM AIFF or an AVI's sound chunks the frame count is already known from the headers, so the spool is pure overhead there.

I will turn the type into FilmSoundChunks with two constructors. The spooled one keeps today's arguments. The streamed one takes the form, source channels and bits, the frame count and a pull callback, FilmSoundPull, that returns the next N frames, valid until the next call. In the streamed case `name` stays empty and the destructor must not try to remove a file. The streamed constructor works out stored_bytes from the count up front: frames times channels times bytes per sample for PCM, and for ADX the encoded header plus whole groups rounded up, times kAdxFrameBytes per channel. It also writes the ADX header straight into a buffer with the real frame count. That lets plan_chunks run unchanged against `frames` and `stored_bytes`.

An alternative is to keep the spool class and wrap the source in a reader that fakes a file. I prefer one type, because the conversion itself must be shared: the mixing to mono, the narrowing of width and the planar layout are exactly what add() and chunk_bytes already do. I will pull those out into to_samples, stored_form and planar, so both paths produce the same bytes. For streamed ADX, chunk boundaries do not line up with what pulling yields, so make_adx codes frames in batches of kAdxBatchFrames into `made`, keeps `made_start` as the read position and `pulled` as the count consumed, and discards bytes already handed out. The final partial group has to be padded the same way the spooled path pads it at finish(); I still need to check that part of add_to_adx's tail. The trade-off is that chunks must be asked for in order, which the header comment now states. The FILM writer already does this.

There are a few edge cases. A source that cannot supply all frames ends the conversion, because pull's contract says so. A zero-length sound should give zero chunks without pulling anything. The chunk sizes kept from an input FILM (kept_sizes) only apply when they hold exactly this sound, and that test is unchanged.

Callers change with this. FilmSoundInput gains known_frames (-1 when unknown) and pull, and write_film_movie picks the streamed constructor when the count is known. In the AVI path, frames and sound chunks are read a little apart through one WindowReader, so the sound's pull and the frame reader must share the window without breaking each other's views. The FILM input path moves to view_at for frames as well. The WAVE and AIFF readers need their own pull too, which I still need to look at.

Tests should compare outputs from the spooled and streamed paths for the same PCM source, byte for byte. They should cover mono and stereo, 8 and 16 bit, a stereo source mixed to a mono movie, ADX with a frame count that is not a multiple of the group size and one longer than a batch, and a truncated source that must fail rather than write a short movie.